When a user deletes, trashes or previews a found file, the action goes by path alone. If the entry at that path has been replaced since the search listed it, or a folder on the way has been swapped, the wrong file gets acted on. Each result should remember which entry it named when it was found. A later action should then leave a changed entry alone and report it as changed.

Today FolderListing can hand out an entry's size, looked up through the folder's descriptor in PosixFolderListing when it holds one, else by path through CurrentFileSystem. It cannot hand out the entry's identity. The searcher's FileFound reports only the path, so the result list model has nothing to compare against later. I want a virtual EntryIdentityOf(name, path) beside EntrySizeBytes, built the same way. The base version asks IdentityOfEntry(path). The POSIX listing overrides it to use IdentityOfEntryAt(fd_, name) while fd_ is open, so the identity belongs to the very entry the walk listed. It must also describe a link as itself and never follow it. Asking by path in FileFound instead would leave a gap in which the entry could already have been swapped.

Around it, WalkFolder forwards to its listing or falls back to the path. Tkopkuisou fills FoundIdentity only when FindIdentities is set, and clears it after Report. ResultListModel::Append keeps the identity with the line. RemoveListedEntry, MoveListedEntryToTrash and the preview window compare against it. Unreadable facts give nullopt, which becomes an unknown identity that checks nothing. Tests should pin down that a listing's identity matches a path lookup of the same entry, that a link reports itself, and that replacing the file after listing yields kChanged.